A single wrong-typed member in the app configuration currently throws the whole entry away. For example, "prettyLogs" given as the string "yes" instead of a boolean discards every other setting and leaves plain defaults. This applies both to a remote config entry and to the local config file. One bad field should cost only that field. It should fall back to its own default, while valid siblings such as "environment" are kept. Only a malformed entry, such as one that is not an object, should still fail as a whole with a clear error message.

Today the remote repository's entryFor returns AppConfig::fromJson on the chosen entry, and the local loader does the same on the document. fromJson is all-or-nothing. The first member with the wrong type throws "Expected a boolean for \"prettyLogs\"" or similar, and the caller reports it and falls back to an empty AppConfig. The remote test table shows this: "wrongTypedMember" with a valid environment of "staging" yields AppConfig{} and an error. "wrongTypedDefault", where logLevel is 2, yields defaults too.

I want a reader that still insists the entry is an object. Otherwise it throws through json::throwNotObject("AppConfig", …). It then reads each field on its own, using the record's own per-field mapping so the null and type rules stay the same. A field that fails is skipped and recorded, and the good ones stay. The reader takes a source label so a warning can name where the field came from. For the remote path that label is "the remote configuration". I prefer this to loosening fromJson itself. Other callers may rely on strict parsing, and the lenient behaviour only belongs at these two configuration entry points.

The remote test cases change to match. "wrongTypedMember" now expects environment "staging" with no error flagged. "wrongTypedDefault" gains "environment":"localhost" and expects that to survive while the default is still used. The error-message test can no longer use a wrong-typed boolean to provoke an exception. It needs a genuinely malformed entry instead: "default" as an array, whose text starts with "Expected an object for \"AppConfig\"". Tests should also check that the stack-trace frames still follow, and that the local loader reports the ignored field by name while keeping the rest.